The setpoint-confirmation tests fail on any machine whose system locale doesn't write short times as "09:05". The status label shows the confirmation time in the user's locale, but the tests expect a fixed 24-hour string. The tests should expect whatever the system locale produces for the simulated write time. That way they pass on every developer's and CI machine, whatever their regional settings.

Today the network test and its siblings compare the SetpointStatus label against setpoints::confirmedStatus("09:05"). The simulated clock puts the write at 09:05:07. The label probably formats that time with the system locale's short format, so under a 12-hour or otherwise different locale the expected string is simply wrong. The tooltip still carries the fixed "09:05:07" detail in the sim test, so only the visible text depends on the locale.

I could force a locale in the fixture, or give the app a locale-free format. But the user-facing label should respect regional settings. So I'll build the expectation the same way: QLocale::system().toString(QTime(9, 5, 7), QLocale::ShortFormat). This applies in windowPollsWritesAndReadsFaults and in the negative check in connectionDroppedMidTransfer, where the label must not claim confirmation after the drop. The sim and peers tests need the same expectation. If the app uses a different locale object than QLocale::system(), the strings could still diverge; I should confirm it formats with the system locale. This file may also need a QLocale/QTime include if it lacks one.